When the comparison window is opened, file titles containing characters outside the local code page come out garbled on the page. The titles should display correctly, so that users can tell which file was compared with the document in the window.

Right now the comparison command converts both titles with platform::WideToAnsi before calling BuildComparisonPage. That has two problems. The conversion probably loses characters the system code page lacks. It also produces bytes in the process's code page, but the page is 8-bit text in the documents' code page, and the two need not match. So a title can be damaged before the page builder ever sees it.

I want BuildComparisonPage to take std::wstring_view titles and handle the encoding itself. It still escapes &, <, > and ", and it writes any character the documents' code page lacks as a character reference, so nothing is lost. The caller just passes title.ToStdWstring() and windowTitle.ToStdWstring(), and this file no longer needs platform/codepage.h. The other callers of the old conversion are moving to WideToLocale, which is a different concern. A test should pin down that a title with a character outside the code page appears as a reference, and that an escaped character in a title still comes out escaped.